The link's command set memory is a single process-wide global. Tests reset it through a special reset call, and the program cannot hand the link state it owns. The program should create its own link session and give it to the link through the seat. Each test fixture should likewise get a fresh, isolated session.

Right now the Fake_host test helper calls vHost_state_reset() in its constructor so that every fake starts from clean command set memory. The destructor only clears gpHost_io. That reset exists only because the host state lives in a global (gHost) that the link owns. Once the link reaches its state through gLink_seat.pSession, each Fake_host can own a LINK_session member and point the seat at it. A fresh, value-initialised session gives a clean state by construction, so the reset call is no longer needed. I would rather do this than keep a reset function, because with a reset call one fixture's leftovers could still leak into the next if someone forgets to call it.

The edge case is teardown. The destructor must null gLink_seat.pSession as well as gpHost_io. Otherwise the seat points at a destroyed member, and the link should then fall back to its own session. The Host_sim fixture and Main_run need the same treatment. A test should pin down that filling the app seats keeps the program's session, and that vLink_seat_default restores the link's own session.